The search worker reads every byte of the document through File::readBytes. That copies each chunk into a buffer before the scanner looks at it, and on large files the copying costs time in find-all and in the single-match search. The scanner should be able to look at the document's bytes where they already sit. Results must stay exactly the same, including matches that cross edited regions, the end of the file's own bytes, or appended bytes. Copying should still be used where the in-place view does not reach.

Right now each Job holds a single ReadFn. makeJob builds it as a lambda over file->readBytes. scanSlice and the scanRange lambda in runSingle pass it to SliceScanner, so every scanned byte is copied out of the File first. There is now a ByteSource with two members. One is read, the copying function. The other is visit, which hands a StretchFn consecutive in-place stretches that are valid only while the callback runs. The Job should carry a ByteSource instead of a bare ReadFn.

In makeJob I fill both members. read keeps the same readBytes lambda. visit forwards offset, count and the callback to file->visitBytes. Both SliceScanner constructions then take job.source. I keep read alongside visit rather than dropping it. A match can start near the end of one visited stretch and run past what the visit handed out, and read serves that tail. Callers that can't visit, like the plain-buffer source in the matcher test, leave visit empty and still work. How SliceScanner chooses between the two, and how it handles a match that spans stretches, lives in the scanner. That needs its own look. The header comment on the worker should now say that threads read through visitBytes as well as readBytes.

The risk sits at the seams: a stretch boundary that falls inside a match. This happens at an edit, whether the same bytes are rewritten or one byte is changed. It happens where the file's bytes end and appended bytes begin, for both stored and edited appends. A model test should plant matches across each of these seams. It should compare find-all offsets against the naive model with 1, 3 and 8 threads, so that no straddling match is dropped or doubled.